In the subscription dialog's pupil list, clicking a pupil whose row is cut off by the bottom edge of the list makes the list scroll to bring that row into view. The next click then lands on a different pupil than the one the user aimed at, so rapid ticking picks the wrong pupils. A click should tick the pupil under the pointer and leave the list where it is. Keyboard navigation should still bring the current row into view. The other lists in the app should behave the same way.

Today the candidate list is a plain QListView, and I think its default click handling is what moves it. A press on a row makes that row current, and the view then probably scrolls the current row fully into view. For a row the bottom edge half hides, that shifts the content up by part of a line. The tick lands, but the row under the pointer is now a different pupil, and the user's next click hits that one. The guardian list and the family list probably inherit the same behaviour.

I don't want to patch this in the candidate list alone, since every list should act alike. I'll put a shared helper in a list-navigation header and have CandidateList, GuardianList and FamilyListView call it in their constructors. It stops scrolling on mouse clicks and keeps the into-view scroll on arrow keys. I still need to check how each list handles keys, since they already include keyboard habits, so the helper doesn't fight existing key handling.

The test has to reproduce the actual cut line, and where that falls depends on row heights. So I scroll the vertical bar in steps of 4 until the point 3 pixels above the viewport's bottom lies over a valid row. That row must not be flagged AlreadyRole, since those pupils can't be ticked, and its visual rect must extend past the viewport. I assert those conditions hold, note the scroll value, click at that point and let the dialog settle. The test then pins down two things: the scroll value is unchanged, and the clicked pupil's id from shownIds is among the selected ones.